ReadText calls the field's converter directly to turn a source cell into text. Other readers are moving to one shared source-to-text step, so this path can drift from them. ReadText should produce text the same way as the other readers, with its existing return codes kept.

ReadText takes the converter it is given, sets sourceLength from cell->srcBytes, and calls convert straight into *buffer with *bytes as capacity. It then maps the result: an empty source or a skipped zero gives 0, -1 gives kRcSourceConversion, and any other nonzero code passes through. Other readers in the project (hash, age, mask and similar) are being routed through KvzpPrvToText from kvzp_prvtext.h, which takes the converter plus the field's data type. So I include that header and call it with the same arguments. Any type-specific handling then lives in one place instead of each caller. What that helper does for particular types still needs a look in its own code.

Unlike some callers, field can be nullptr here, so I pass 0 as the data type in that case and keep passing field itself to the converter as before. The return-code mapping after the call stays the same. A test should run ReadText with a null field and with each of the existing outcomes: empty source, skipped zero, -1, and success.